When the system asks the running program to stop, for example at logout, on shutdown or with a plain kill, the program does not react in an orderly way, so an open note can be lost. It should keep the note and close without asking the exit question.

In RunBookkeep the main window is built and the application runs its event loop. Quitting is wired only to TFormMain::ExitConfirmed, which is reached after the user answers the exit question. A termination signal from the system never enters that path. So the note being edited is probably never saved, or the close gets stuck on a dialog that nobody will answer. The session-manager route through CommitData probably covers only some cases, not a bare terminate signal.

I mean to create a TTermSignal object next to the window, inside the same scope, so it lives through the whole event loop. I connect its Received signal to a new TFormMain::EndSession. That slot saves the open note, reports a failed save through GCardException without letting it escape, sets FExitConfirmed and closes the window. The handler still needs a look on two points: it must be async-signal-safe, and it must deliver through the event loop. EndSession should not show the exit question. A test should send the signal while a note is being edited, then check that the note is saved and that the program exits with no dialog.